The main window gives no clear sign of which date is displayed, whether it is today, or which days of the month hold appointments. Users want a heading that names the shown day and marks today, plus bold calendar days with appointments. Both must stay correct across midnight and edits.

In this file, startAlarms assigns currentDate_ from platform.currentDate, falling back to QDate::currentDate, and then sets today_. The new heading, refreshed from buildDay, needs currentDate_ to decide whether "today" is shown. The constructor calls buildDay before the alarms start, so currentDate_ would still be empty then. I move that assignment into the constructor, ahead of the first buildDay, and leave startAlarms to use the clock it already has. The alternative of only showing the heading after the alarms start would leave the first screen without it.

followTheNewDay already moves the calendar to the new day when the day that just ended was selected and no drag is running. If a drag is running, or another day is selected, no rebuild happens, yet the "today" mark can still be wrong. A date chosen from the calendar may have just stopped being today, or just become today. So I call showDateHeading unconditionally at the end of followTheNewDay. A test should check that the heading text matches the locale's long format and that the today mark hides when another day is chosen. It should also check that the bold days follow deletions and undo.